The race-number captions ("　１R" through "１２R") are defined privately inside the verification window, so any other part of the program that needs the same labels for races 1 to 12 has to copy them. They should be defined once, next to the verification conditions, and shared by everyone who labels races.

Today the verification window keeps its own `kRaceCaptions`, an array of `const char*` sized by `kVerifyRaceNumbers`, in an anonymous namespace. `buildRaceNumbers` turns each entry into a `QString` with `fromUtf8` and hands the list to `checkFrame`, six to a row. The race-selection captions, `kRaceSelectionCaptions`, already live as `std::string_view` constants in the core header beside `kAllRacesSelection` and `kRaceNumberSelection`. Other work probably wants these labels too, such as analysis breakdowns by race. So the per-number captions belong there as well, as `kRaceNumberCaptions`.

I move the twelve strings into that header unchanged and drop the GUI's copy. The loop then iterates `std::string_view` and converts with the window's `text()` helper rather than `QString::fromUtf8`. I should confirm `text()` takes a `string_view` and decodes UTF-8, because the full-width characters must survive. A test should check that the twelve race check boxes still carry exactly the same captions in the same order, and that they still start disabled.